An error today carries only message text, so once callers add context an outer caller cannot get back the structured error record a subsystem (such as the testbench config loader) produced. I want that record to be recoverable through context layers and copies. Separately, multi-line causes in the error report currently break its indentation; their continuation lines should sit under each cause's first line.

Error holds only chain_, a never-empty vector of strings, and report() prints the outer message, then "Caused by:" with each cause either indented four blanks or numbered in a five-column field. A cause like a Python traceback spans several lines, and its later lines probably do not get that indent, so the report reads badly. The report() implementation must therefore indent every further line of a cause to the column of its first line, including empty lines. The test expects "       " with its trailing blanks for an empty line under a numbered cause.

For the typed record, I would rather not template Error on a payload type or build a virtual error hierarchy, since either would spread into Result<T> and every caller. Instead I store a std::any behind a shared_ptr<const std::any>. Copies then share one value, and the value survives context(). Attaching again replaces the pointer, so an earlier copy keeps its old value. A rvalue-qualified with_payload chains on temporaries. payload<T>() returns nullptr when nothing is attached or when the type differs. Tests should pin down all of this, and also check that the chain is unchanged after replacement.